The customer accessors on the web user object erase nulls. A technician's missing customer number reads as 0, and a customer whose customer row is missing gets a name of "". Callers need the real null so they can tell these cases apart from genuine values.

Today of_getcustomer returns il_cust_no.value_or(0), and of_getcustomername returns is_cust_name.value_or(""). The optional members already hold the distinction: "before any logon" versus "a user without a customer", and "no customer row" versus an empty name. The int32_t and std::string return types then throw it away. I'll change both declarations to return std::optional and pass the members through unchanged. I'll also update the comments so they state the new contract: 0 before logon and null for a technician; "" before logon or for a technician, and null when the row is missing.

The automation layer must carry the null across. It needs out_value overloads that turn an empty optional<int32_t> into a null variant and nullable text into a null string. The class registration probably needs to wrap of_getcustomername, because a bare optional<string> may map differently there. Tests should pin down null against 0 for a technician and null against "" for a missing customer row.